When the machine goes to sleep and wakes, audio miniports that implement IPowerNotify never hear about it. Power IRPs go straight down the stack. Miniports that ask for power change notifications should get them: D3 when the system leaves the working state, D0 when it comes back.

Right now PcDispatchIrp handles IRP_MJ_POWER by calling PoStartNextPowerIrp, skipping the stack location and calling PoCallDriver to the lower device. No miniport ever learns of a power change. Before that pass-down, I want a step that only acts on IRP_MN_SET_POWER. It takes the device state straight from the IRP for a DevicePowerState request, and maps a system state to D0 for PowerSystemWorking and D3 for anything else. It then asks each miniport on that device for IID_IPowerNotify and calls PowerChangeNotify. I collect the miniports from Library's subdevices under the library lock, taking an AddRef on each. I make the calls only after the lock is released, so a miniport that re-enters portcls doesn't run under it. Miniports that don't implement the interface are skipped. The IRP forwarding stays as it is.

The test should sleep the machine with setSystemPower(PowerSystemSleeping3), wake it with PowerSystemWorking, and check that the test adapter logs "power D3" exactly once and "power D0" exactly once. This probably needs the test adapter to implement IPowerNotify and log those lines.